The code still finds windows and event objects with wxWidgets' own dynamic-cast macro in some places and standard C++ casts in others. All of these lookups should use the standard cast. Every lookup must still yield null for a missing window or one of another type.

Today ResultsTest::Choose and ChooseRadius get a control with FindWindow and narrow it to wxChoice through wxDynamicCast. That macro relies on wxWidgets' class-info registry instead of the language's RTTI. The same pattern appears in the other test helpers called Choose, in the paint and show event filters, and in the ProgressDialog constructor, which picks out the gauge and static text among its children. I want one idiom across the project, so I am switching all of them to dynamic_cast with the pointer type spelled out. Keeping the macro only where class info happens to be registered would leave two styles side by side.

The behaviour that matters has to stay the same. FindWindow can return null, and dynamic_cast of a null pointer gives null, so ASSERT_NE(choice, nullptr) still catches a wrong or missing id. A window of another type also still yields null and fails the same assertion. The tests that use Choose and ChooseRadius should keep passing unchanged. That is the check: selection by text still works, and a bad id still fails cleanly rather than crashing.